Two sound tests each carry their own copy of the same frequency estimator, which counts rising crossings of the signal's mean. The copies already drift apart: one counts with long, the other with int. Both tests should measure pitch with one shared helper so their results stay consistent.

In this file, frequency takes the samples and a rate. It computes the mean, finds rising crossings where the previous sample is at or below the mean and the next is above it, and returns (crossings − 1) × rate over the span between the first and last crossing. With fewer than two crossings it returns 0. The other test has a near-identical static member fixed to HW_SOUND_RATE that uses int indices. I am moving the body into a shared soundFrequency(samples, rate) in tests/sound_util.h. Here, frequency becomes a thin forwarder, so existing call sites stay as they are. This is simpler than renaming every caller.

The shared version has to keep the fewer-than-two-crossings guard and the strict-versus-inclusive comparison exactly as they are, so existing tolerances still pass. I would use wide index types so long captures cannot overflow. The header and a matching source or inline definition need adding to the test build. A small test on a synthesized square wave of known period should pin the returned frequency. It should also check that a flat signal gives 0.